When a user picks an EXT2 or EXT3 partition in the drive browser for a deleted-file scan and presses Next, the result page comes up empty. EXT4 partitions are not routed to a result page at all. The EXT deleted-file result page should open for EXT2, EXT3 and EXT4, so Linux volumes can actually be scanned and recovered from like NTFS and FAT.

Today `ResolvePage` maps the result page to `PageKind::ExtResult` only for "EXT2" and "EXT3", and it returns `PageKind::None` for "EXT4". `CreatePage` has no case for `ExtResult`, so that kind falls into the default branch and returns nullptr. The comment there says EXT pages come with their engine. The EXT page now exists in its own header, so I can include it and add a real factory case. That case sets `hasFactory` and calls `CreateExtResultPage` with the app, mode and parent, following the NTFS case. EXT has only a deleted-file scan, so for any mode other than `kModeDeleted` I return nullptr and leave `hasFactory` untouched rather than building a page that cannot scan. "EXT4" also joins the file-system check in `ResolvePage`, and the default comment drops EXT.

The drive browser's mode filter has to accept EXT4 in deleted mode too, or the user can never reach this page for EXT4. Its colour table also needs an entry. Tests should check that `ResolvePage` gives `ExtResult` for EXT4. The navigation test, which selects EXT3 and presses Next, should now find a `CExtResultPage` where it used to get a null page.